The render command takes real paths for IN and OUT, so it cannot sit in a shell pipeline. Passing "-" should mean standard input or output, as with most command-line tools. That way sound can be piped in from another program, such as sox, and the rendered file piped out, with the report staying on stderr.

Right now parseCommandLine copies positional[1] and positional[2] straight into options.input and options.output. A "-" is therefore treated as a file literally named "-". The renderer already handles piped input, since the StreamedInput tests feed it streams. So the simplest fix is at parse time: map "-" to /dev/stdin or /dev/stdout and leave the rest of the code path alone. I prefer this to special-casing "-" deeper in the reader and writer, because the device paths already behave like files. One consequence is that the report names /dev/stdout as the written file. That is acceptable, but the test should pin that text. I also need to update the help text to say IN or OUT "-" means standard input or output.

The test should pipe a short sox-generated stereo WAV into stdin, render with "-" "-" and --tail 0, and check the exit status is 0. It should check that stderr begins with "wrote /dev/stdout: 2 channels, 44100 Hz". Then it should save stdout and confirm it decodes to the expected 22050 frames. That proves the audio and the report did not get mixed.